Templates that record which presses saw each minutia score strangers too high, so their false-match rates at each level are worse than for single impressions. Their scores should be held back to the single-impression false-match rates, while genuine matches still pass the thresholds.

Right now `score` sends the raw compare score straight through `calibrated`. A template that records presses per minutia lets a probe match against its best press. That lifts genuine scores, and it lifts impostor scores as well, so the level thresholds stop meaning the false-match rates they were set for. I will scale the raw score down by a fixed factor of 0.95 whenever either side has non-empty `pressHulls`, and only then calibrate. The factor comes from runs of three and four presses of the development prints. I am not raising the thresholds for these templates, because that would split the calibration into two paths. Identical templates still return 1000 before any scaling.

Because of the scale, the test that a merged template scores at least as high as the older one no longer holds. A merged template may now score lower. What should be pinned down instead is that the probe still clears threshold(3, false) against the merged template, in both directions, and that another character still stays below threshold(1, false).